When a search finds hits by the million, folding each new batch into the sorted results tree happens on the UI thread, and the window freezes for as long as the merge takes. Starting a new search also stalls, because dropping the old results takes longer than a frame. The results list should stay responsive while large batches are merged and while results are cleared. The view's current item should still follow its own hit when new rows land above it. A search that is reset mid-merge must never show stale rows from the old search.

Today `RecordAppendedHits` does all the work inline. It calls `InsertLeaves` on the tree, which fills a per-category list of new rows. It sets `foundCount`, then moves every persistent index. A leaf at old row r moves down by the number of new rows placed before it, found by a binary search on `rows[mid] - mid <= r`. That is correct, but the whole insertion sits between `layoutAboutToBeChanged` and `layoutChanged` on the model's thread, so a large batch blocks painting and input. `ResetResults` has the same kind of cost: `results_.ResetResults()` frees the old store and leaves in place.

I want to split the merge into three steps. `PlanMerge` captures the appended range of records. A run step does the heavy sorting and can go to a helper thread. A short apply step swaps the merged lists into the tree. `StartMerge` hands the plan to `merger_`. When the helper finishes, it posts a queued call back to this model, and `FinishMerge` takes the result, applies it and emits `hitsRecorded`. The synchronous `RecordAppendedHits` stays for callers that need the tree updated at once: it runs the same plan inline via `RunMerge` and shares `Apply`. That way the two paths cannot drift apart.

The persistent-index remap has to change. With a swapped-in list I no longer get a clean "new rows" list from an incremental insert. Instead, before `ApplyMerge`, I record each leaf index's record with `ItemData`, which probably gives a negative value for anything that is not a leaf. After the swap I find each record's row again with `RowOf`, a label search in logarithmic time. This is independent of how the lists were built. A negative record leaves the index untouched, and a negative row from `RowOf` maps to an invalid index rather than a wrong one. `foundCount` is still set last, from `merge.last`, so readers see the new records only once the tree holds them. The touched categories now come from the merge itself and are kept in `lastTouched_`, so the node rows can get `dataChanged`.

Concurrency edge cases need care. If `RecordAppendedHits` runs while a background merge is in flight, I cancel that merge and do the work synchronously, so the same range is never applied twice. `StartMerge` refuses to start while a merge is running or when nothing is appended. For resets, `ResetResults` abandons the merge and clears `merging_`. It also bumps `generation_`, and the queued callback compares its captured generation against it, so a completion posted just before the reset is ignored. `FinishMerge` also returns early if `Take` yields nothing.

Freeing also moves off the UI thread. The old `SearchResults` is moved into a shared pointer and handed to `merger_.Dispose`, and so are the spent leaf lists after each apply, so the destructors run on the helper. Along the way, `NodeIndex` should use `category.Valid()`, since the tree code drops its own `ValidCategory` helper.

The header needs the new members (`merger_`, `merging_`, `generation_`, `lastTouched_`), the new methods and the `hitsRecorded` signal. The merger class and the tree's `PlanMerge`, `RunMerge`, `ApplyMerge` and `RowOf` need a look to confirm they behave as assumed. Tests should pin down several things. A current index on a leaf still points at the same hit after rows are merged above it, for both paths. A reset during a background merge never applies the stale result. Calling the synchronous path mid-merge yields each hit exactly once. The touched flags match the categories that gained rows.